The code for a table's date columns uses the word "spec" for several different things. It names a parsed column entry (a DateStruct), the raw text of an entry in test cases, and a whole list of columns (the Specs alias in the date-list tests). This makes it hard to tell an entry from the list it belongs to, and "spec" also reads like some formal specification. I want one consistent vocabulary: a single column entry should be called a date spec everywhere it appears, in parameters, locals, test fields and comments, and a list of columns should not share that name. Behaviour must not change.

Right now the bare name `spec` is used in many places. The header declares `cellValue` and the `DateStruct` constructor with a `spec` parameter. The growth and total helpers, `rangeGrowth`, `rangeTotal` and `computedValue`, take `const DateStruct& spec`. The cell-value tests build `const DateStruct spec("1990")` locals and carry a `spec` field in their `Case` struct. The date-list tests do the same, and they also alias `std::vector<std::string>` as `Specs` and store expected lists in a field named `specs`. The doc comments say "column specifications" and "specification". A reader in `rangeTotal` who sees `spec.from` cannot tell from the name alone that it is one parsed column entry. The plural `Specs` looks like a list of the same thing, but it actually holds raw strings that end up in `table.dateSpecs`.

The table already stores its raw entries as `dateSpecs`. So `dateSpec` is the natural singular for one entry, and I'll use it for every parameter and local of type `DateStruct` and for the raw `const char*` entry in test cases. I could rename to `entry` or `column`, but `column` is already the integer index parameter of `cellValue`. `entry` is generic and doesn't tie back to `dateSpecs`. For the list alias I'll pick `ColumnList` and rename the field to `columns`. That keeps the singular and plural names apart, so nobody reads a vector as a `DateStruct`.

In the comments, "specification" becomes "entry": "column entries of a table", "One parsed column entry", "Parses an entry", and in the `cellValue` comment "parsed entry dateSpec". The 21-character read limit and the list of entry kinds stay in those comments as they are. This file, the cell-value test source, only needs its `Case::dateSpec` field renamed, along with the `DateStruct(c.dateSpec)` call and the three `dateSpec` locals. It keeps the same asserted values and messages. I need to make sure every use inside each test body changes, including `dateSpec.from.frequency = 0` in the illegal-conversions test. Otherwise the build fails on an undeclared name. That compile error is a useful check here, because no semantics move.

There are a few edge cases to watch. `DateStruct` has a `label(int)` member, and the `DateList` tests have a `text` field, so the new names must not shadow either. Neither `dateSpec` nor `columns` collides with them. Parameter names in declarations and definitions don't have to match for the code to compile, but I'll keep them identical so the header stays a faithful guide. I should also grep for any remaining `spec` identifiers or "specification" wording in other sources. Anything missed would leave the vocabulary half-changed, so that still needs a look.

This is purely a rename, so no test needs new assertions. The existing tests already cover the behaviour: the expected cell values, console messages such as "Illegal date conversion for series. Date: 1990.", the `table.dateSpecs` contents, and the labels for each year format. They should all pass unchanged. That they keep passing with untouched expectations is the evidence that behaviour is the same.